The main window's export menu entries (PDF report, requirements PDF, ReqIF, SysML) do nothing, so users cannot export a project. They should write the chosen file, or tell the user why they cannot. Find and Find Comments should be usable only when the search results window that shows their outcome is available.

Right now install_file_commands wires up Save, SaveAs, ImportComments and the two example openers to the file controller, but none of the export commands. They never get installed, so their menu actions presumably stay disabled or inert. The controller probably already has the export entry points: export_pdf_report, export_requirements_pdf, export_reqif and export_sysml. I install each of them with the same one-line lambda pattern the other file commands use, so nothing new is needed in the window itself. Whether the controller reports a failed folder creation still needs a look.

Find is different. Its result goes to the search results window, which the main window only has if that secondary window was installed. So in refresh_command_states I gate Find and FindComments on offers(Window::SearchResults) and do not enable them merely because a handler exists. The existing test that used Find to show "installed means enabled" has to switch to other commands, such as References and Screenshot. A new test should check that all four export actions are enabled with a project loaded, that ReqIF writes the file and remembers the export directory, and that an unmakeable target folder produces an error message and no file.